The inspection tool can open a form file and print it as text, make a new form, or open a file and save it again. It cannot show what the program would put on paper. To check printing (field positions, the calibration margins in the settings, which sheet comes out), someone has to run the full program and go through the print dialogs. I want one command that prints a chosen sheet of a form file to a PDF. It should behave as the program's own printing does, use the saved calibration and show no dialogs, so print output can be checked by script or by eye.

Today the tool builds a `QCoreApplication`, creates the application object and the form templates, and handles three argument shapes. With `--new` it makes a form. With `--resave` it takes FILE OUT. Otherwise it takes a single FILE, and anything else goes to `usage()`. It only deals with documents and never creates a view. Printing in the program lives in the view: `FormView::OnPrint` prints sheet `m_nPrintSheet` onto a device context whose origin is the corner of the printable area. So the tool has to build the view as well as the document.

Building a view forces a change to the application object. `FormView` is a widget, and widgets need a `QApplication`, not a `QCoreApplication`. The tool has no windows and may run where there is no display, so I set `QT_QPA_PLATFORM` to offscreen before the application is constructed. The views it prints through are never shown. Driving the real print dialogs from the tool would defeat the purpose. Instead, the print loop that follows the dialog needs to be reachable on its own, against any paged device. So `FormView` gets `PrintSheets(QPagedPaintDevice&, int copies)`, which prints sheet `m_nPrintSheet` once on each of `copies` pages and returns false when the device cannot be painted on. The tool then points that loop at a `QPdfWriter`.

The sequence is as follows. The template is found with `findForFile`. The document and view are created, and the view must be a `FormView`; if not, the tool fails with "this form cannot be printed yet". The file is opened with `OnOpenDocument`, and on failure the document's `lastError` is reported. Then `OnInitialUpdate` runs, as it would on open, so the editor and layout are ready. The sheet number is set. For the output I choose A4 portrait with zero margins, so the printable area is the whole sheet and the painter origin is the paper's corner. Any offset in the PDF then comes from the calibration margins alone, not from a printer's unprintable border. The resolution is 1200 dpi so that a tenth of a millimetre spans several dots and small margin steps stay visible. One copy is enough.

The argument form is strict: exactly six arguments, with `--print`, then FILE, then `--sheet` and a number that `toInt` accepts, then `--out` and the path. Anything else falls back to usage, and the usage text grows to list the new form. The check has to come before the `--resave` and single-file test, because that test rejects any first argument starting with "--". A write failure reports "cannot write" with the output path. Errors go through `fail`, in line with the tool's exit contract. The existing `print(form)` overload keeps its meaning; the new `print` takes the templates and arguments.

A test should print a known sheet of a saved form and check the PDF page. There should be exactly one A4 page. With a given calibration margin set, the form's frame should land at the expected offset from the paper corner, and a change of the margin setting should move it by that amount. It should also check that a bad sheet argument or missing `--out` prints usage, and that an unreadable file reports the document's error.